Several main-window tests that drive the upload queue finish their waits too early. They wait for the queue to stop processing, or for the answerer to have seen the expected number of boxes, and then move on. A file-list box opened by that run may still be on screen at that point. It can then leak into the assertions that follow or into the next test, and that makes the suite flaky. Each of these tests should wait until that box has also closed before it checks the laboratory state or reads the last answered text.

In outcomesOfTheQueueAreTold, boxesOfARunOneAtATime and outcomesOfTheLookupAreTrueToTheLaboratory, the tests click the start button. They wait for the answerer to reach a count and then poll with QTRY_VERIFY_WITH_TIMEOUT until processingUploads() is false. In changesNotSentNameWhatDidNotReachTheLaboratory, the test emits changesNotSent and only waits for the answerer count before reading answerer->last().text. None of these waits covers the FileListBox that an upload run or the changes-not-sent handler can open. The queue can report that it has finished while that box is still up, and probably still in its modal loop. A test that then reads sim->status() or moves on to teardown races with that dialog. A box left open can also swallow the answer meant for a later one.

The simplest fix is to make the end condition stricter: nothing is processing and FileListBox::current() returns nothing. I fold this into the existing QTRY_VERIFY_WITH_TIMEOUT expressions, so they keep the 60000 timeout and poll the event loop while the box closes. I don't add separate sleeps or extra answerer counts, because the number of boxes per run differs between tests. The current-box accessor states exactly what we mean: no file-list box is still open. For the changes-not-sent test, a plain QTRY_VERIFY with the default timeout is enough, since only one box is involved.

I should check that FileListBox::current() really is cleared when the box is destroyed or closed, and not only when it is hidden. Otherwise these checks would hang until the timeout. The test file also needs to include the FileListBox header if it doesn't already. What the tests should pin down is that after a run, the state we assert on, the laboratory orders and the last answered text, is read only once the UI has fully settled.